Resampled audio is copied into each capture stream's sample queue one sample at a time, and the queue offers a single-sample push just for this. Hand the whole resampled block over at once, keeping the NaN-to-zero cleanup, so the queue needs only bulk appends.

In resample_stream, once the resampler returns, I walk output up to stream.resampler.output_frames_max(), turn any NaN into 0.0f, and push each value into stream.resampled with push_back. SampleQueue already has append taking a span of const float. The per-sample push_back is probably used only here, and it reaches straight into data_. I want to clean the block in place and then append it in one call. That lets SampleQueue drop push_back and keeps the hot loop simple. I take std::span(output).first(output_frames_max()) so the bound matches the old loop. first() assumes output holds at least that many elements, which the old indexing assumed as well.

Sanitising in place changes output's contents. It is a local buffer that is presumably refilled on the next pass, but I should confirm nothing reads it afterwards. Other callers of push_back need checking before it goes. A test should feed input that produces NaNs and check that the queue receives zeros in their place, and that the count and order of samples per block are the same as before.